When an import rejects a record, the user is shown an error notice, and the only answers are to continue or to cancel. A file with many bad records therefore stops on every one of them. Users need a third answer: note the rest of that file's rejections in the log and keep importing without asking again. That way a long import can finish unattended.

Today the interaction base class only has AvisoError, which returns a bool: Aceptar or Cancelar, with an optional timer. A bool has no room for a third answer. I will add a dedicated virtual method for the rejected-record notice that returns a small enum: Aceptar, Cancelar, or note the rest without asking. I could overload AvisoError or reuse the int-returning MensajeAviso, but a separate entry point with its own enum keeps the importer's call sites clear. Every existing AvisoError caller also stays untouched.

The base implementation falls back to AvisoError with its timer on and maps the bool to Aceptar or Cancelar, so frontends that don't override it behave as they do now. The Qt frontend overrides it and adds a checkbox to the error dialog. The scripted frontend overrides it too: no scripted answer means Aceptar, a bool maps as before, and the number 3 means the third choice. Tests should pin down that, after the third answer, later rejections in the same file are logged and not asked about.